The paste test's check on the longest Qt-composed run only sets an upper limit. A run of zero or one still passes, so the test cannot tell whether composing actually happens in runs, or happens at all. The check should also demand a lower bound so it catches that regression.

Right now the test resets workcount, pastes "À" plus the page text into Text1, checks the result, and then asserts only that workcount::value(Work::LongestQtComposedRun) is at most 8. That guards against runs growing too long. It says nothing if the counter stays at 0 because composing was skipped, or if runs degrade to single characters. The comments that follow expect each such run to be counted at least once, and the composed "À" alone should probably produce a run longer than one. So a small value is a real failure that the test currently hides.

I will read the value once into a local `longest` and assert that it is at least 2 and at most 8. The failure message will keep printing the number so a bad run is easy to diagnose. The later checks on QtComposedChars stay as they are. Whether 2 is a reliable minimum on every platform's Qt composition still needs a look.